The tray's test bench cannot exercise the power and dock alerts. Its firmware always succeeds without changing anything, and there is no way to watch alert boxes being shown from other threads. Tests need to script the firmware's replies and capture every box with its text.

FeatureBench::PerformSmi only records the call and sets cbRes1 to 0, so a test cannot make the firmware answer with data such as a numbered message or a battery status. The features now take an IAlertBoxes, with adapter and battery boxes that return at once and dock and numbered boxes that return when closed. So the bench needs a quiet implementation that records what is asked for. I'll add an optional firmware callback that runs after the default reply, so existing tests keep the old behaviour. I'll also add QuietAlertBoxes, which stores each box and its text under a CriticalSection, because boxes may be asked for from a worker thread. It signals an auto-reset event so a test can wait on WaitShown instead of polling.

Show returns true unless onScreen is set. With onScreen set it returns false for adapter and battery boxes, matching "same text already on screen and dropped". Dock and numbered boxes still return true. TakeShown swaps the list out so each check starts clean. Every CTrayFeatures construction in the tests now passes a QuietAlertBoxes. Tests should pin down the recorded box kinds and texts, and the dropped-duplicate path.